When a crash or power cut stops a restore between its two renames, the data directory is simply missing. The old data sits beside it as DIR.before-restore-… and the whole restored copy sits there as the hidden .DIR.restoring-…. At the next start the program then creates a fresh, empty data directory, and the clerk appears to have lost everything. Both the desktop start-up and the command line should notice such a cut-short restore, put the restored copy in place, and tell the clerk where the replaced data is kept.

Today restoreBackup unpacks the archive into a hidden sibling, .NAME.restoring-STAMP. It then renames the live directory to NAME.before-restore-STAMP and renames the unpacked copy to NAME. Both names come from freeName, which on a clash probably adds its own suffix to each name separately. So the two folders of one restore need not share a suffix. If the power goes between the two renames, nothing records which leftover pair belongs together, and the start-up path goes on to ensureExists and builds an empty directory.

To finish the restore reliably, the two names must pair up by construction. I'll drop freeName for both and choose a single stamp. I start from timeStamp(clock) and, while either .NAME.restoring-STAMP or NAME.before-restore-STAMP already exists, try STAMP-2, STAMP-3 and so on. With the stamp shared, a recovery routine can take any folder named .NAME.restoring-X and check for NAME.before-restore-X. The pairing itself is the proof. restoreBackup renames the live data away only after the unpacked copy is whole and synced, so a before-restore folder with the same stamp means the copy beside it is complete. A bare .restoring- folder with no partner is an unpack that never finished, and it must not be promoted.

Restore and recovery both need the folder, its parent and its name, so I'll pull that into a small helper, placeOf, using the same has_filename/parent_path handling restoreBackup already has. finishCutRestore does nothing when the directory exists. Otherwise it lists the parent, skips entries that aren't folders or don't start with the hidden prefix, and for the first one with a matching before-restore folder it renames it into place. It then syncs the parent and returns the before-restore path. Names go through pathFromUtf8 and utf8Text as elsewhere. If the rename fails, it throws, and the callers' existing error handling reports it. restoreFinished builds the message naming where the replaced data is kept.

The callers need wiring too. claimDataDirectory calls the recovery inside its guarded block before ensureExists and informs the clerk afterwards. runCommand calls it before dispatching and writes the message to err. The header comment on restoreBackup should point at finishCutRestore. There are edge cases to weigh. Several leftover pairs could exist, and I take the first one the listing gives, which seems acceptable since any complete pair is a valid restore. A stale .restoring- folder with no partner is left alone. If the data directory exists, nothing is touched, even if leftovers lie beside it.

The power-cut test already walks every cut point in a restore and counts the cuts between the renames. At each of those cuts it should run finishCutRestore on a fresh file system built from the cut image. It should assert that the call returns the before-restore path, that the directory now holds the backed-up files, and that the previous folder still holds the changed ones. It would also be worth checking that a cut before the live data is renamed makes the call return nothing.